The key decoder loses or mangles typed input in several cases. Pressing Esc twice quickly gives one Alt-Esc instead of two Esc keys. Typing Alt-P, Alt-], Alt-_ and similar letters starts a "control string" that silently eats every key after it until a terminator that never comes. A paste whose end marker is lost keeps all later keys dead forever. Ctrl-C does nothing inside a paste. Extra mouse buttons (back/forward) read as left or right clicks. A control byte inside an X10 mouse report is taken as a coordinate. Typed keys should never vanish, and Ctrl-C should always interrupt.

Today `Decode_String` treats ESC followed by `]`, `P`, `X`, `_` or `^` as the start of a control string and swallows everything up to BEL or ESC backslash. It falls back to Alt with the letter only when nothing follows the two bytes. So a user who types Alt-P and then a name loses the name. Bracketed paste has a similar problem: the decoder drops every control inside it but tabs and line breaks, including 0x03, and leaves paste mode only on ESC [201~. If the terminal cuts that marker off, the program stays deaf. ESC ESC is hard-coded to Alt-Esc (s1), which eats a double tap.

The root cause is that an unfinished sequence is trusted as if the terminal always sent it. A terminal only sends control strings unasked in well-formed, complete pieces, or as a reply the program asked for. So I am giving `Decode_Input` a `reply_expected` argument, which the decoder sets through `Expect_Reply`. With a reply expected, a string is awaited and cut off at a control byte, which is then decoded afresh. Without one, the string must arrive whole with its terminator and printable content. Anything else is Alt with the letter, and the bytes after it are decoded as typed text. I considered simply shortening the string timeout. That would still drop keys typed within the window, so it is worse. The `brief` flag on `Need_More` lets the decoder wait only the Esc delay when the pending bytes may just as well be keystrokes. The unasked case in the test relies on that: an expiry at 100 ms resolves it, while the asked case probably keeps waiting under `Sequence_Timeout`.

For ESC ESC I want two Esc keys, unless a key sequence follows the second ESC. Rxvt sends Alt-Up as ESC ESC [A, which must stay s152. ESC ESC x decodes as Esc then Alt-x. For paste, Ctrl-C must reach the program even after a stray ESC, and a lone ESC before 0x03 must not swallow it. A paste without its end marker should end after `Paste_Gap` with no bytes, so the decoder's deadline tracks the last byte plus the gap. It should also end after more than `Paste_Limit` bytes, so a flood that never pauses ends too. After either, keys act normally again and `Deadline()` is empty.

For mouse input, SGR and X10 codes with bit 128 are the extra buttons 8-11. `Mouse_Report` should map them to button 4, keeping motion and wheel bits. The X10 release test must exclude 128 as well. `Check_Event` must accept button 4. In the X10 form, any raw byte below 32 can't be part of the report, so the report is dropped at that byte and the byte is decoded afresh. That is how Ctrl-C wins there too.

The tests need to pin down several things:
- the exact event strings for ESC ESC runs, Alt-letter followed by text, and whole strings with both terminators;
- asked versus unasked replies split across reads;
- paste expiry at exactly 2*gap-1 but not 2*gap-2, plus the size bound;
- buttons 128-131 and 160 in SGR and X10.

The common table's ESC ESC entry has to go, since its meaning changes.

The random test can no longer forbid Esc outside a lone trailing ESC. I will count the sources instead: an ESC that ends a chunk or stands before another ESC. I will collect all events until the final expiry and assert the Esc count does not exceed that number. That still shows that unknown or broken sequences never leak an Esc.